When Deskleaf is run on Linux straight from a build or unpacked folder rather than from the installed package, the help window still describes the packaged copy. It tells the user to open the program from the application menu, to type deskleaf apply on the command line, and to read man deskleaf. None of that is present in such a copy. The help text should describe the copy the user actually has: start Tidemark from its own folder and run ./deskleaf from that same folder. It should leave out the menu entry and the man page.

Today the platform choice is fixed at compile time. The header offers only Linux and Windows, sets a kThisPlatform constant from Q_OS_WIN, and helpText falls back to that constant by default. HelpWindow calls helpText(folder) with no platform, so every Linux build gets the package text: the menu line, the deskleaf command, and "man deskleaf有详细说明". The data folder is already passed in, so the window has enough information to tell which kind of copy it is.

I plan to add a third value, LinuxUnpacked, and a runtime function thisCopy(folder). On Windows it still returns Windows. On Linux it compares QDir(folder) with QDir(QCoreApplication::applicationDirPath()). An unpacked copy keeps its files beside its executable, and a packaged copy keeps them under ~/.local/share/Deskleaf, so this comparison tells them apart. I will remove the platform default from helpText so that no caller can silently get the packaged wording. That means the header comment needs updating, and any other caller of helpText probably needs checking. HelpWindow will pass thisCopy(folder).

Inside helpText, onLinux becomes "not Windows", so the unpacked copy keeps the Linux parts: the ~ abbreviation, the midnight and systemd sentence, and the Linux auto-run wording. A separate unpacked flag changes the start line to "run Tidemark in its folder" and the command line to ./deskleaf apply, remove and --help, with no man page. One edge case: an unpacked folder under home shows as ~, because the home shortening applies to all non-Windows copies.

For tests, the text test gains a LinuxUnpacked row. It must contain the run-in-folder sentence, the folder, 每天零点 and ./deskleaf apply. It must not contain 菜单, man deskleaf, .exe or 解压. The packaged row should also reject ./deskleaf. thisCopy should return LinuxUnpacked for the test binary's own directory and Linux for ~/.local/share/Deskleaf. The window test should check that every copy's text still fits in the label, including an unpacked copy with a long folder name that contains Chinese characters.